On some hosted machines the PC's address sits on a /32 network whose broadcast address is set to the address itself. Today the server refuses to listen there and reports VKR_SERVER_ADDRESS_NOT_LISTENABLE, because the address equals a network's broadcast. That is the machine's real address, so stations can reach it and the server should accept it. The refusal should stay for a true network broadcast, such as 192.168.1.255 on 192.168.1.0/24, and for multicast and the general broadcast address.

Right now listenAddressFault rejects multicast, the general broadcast, and anything isNetworkBroadcast matches. That helper walks every entry of QNetworkInterface::allInterfaces() and returns true as soon as an entry's non-null broadcast equals the address. A /32 entry whose broadcast is its own IP therefore makes the PC's own address look like a group address. The check needs to ask whether the address is one of the PC's own IPs first. If any entry's ip() equals the address, it is a host address, and nothing else matters. The IP match has to beat a broadcast match from any entry, even an earlier one. So I scan all entries, note a broadcast hit, and return false immediately on an IP hit. I do not return true on the first broadcast hit. This also covers an address that is another network's broadcast but is also configured as a /32 on the PC.

Testing this against the live interfaces is hopeless, since no test machine will have such a setup. I am adding an overload of listenAddressFault that takes the address entries. The existing one collects them from all interfaces and forwards. isNetworkBroadcast takes the list instead of querying interfaces itself. The header gets the includes for QList and QNetworkAddressEntry, the new declaration, and a comment noting the exception.

The data-driven test builds entries by hand. It should pin down that a LAN broadcast is refused and the LAN's own IP is accepted. It should accept a /32 whose broadcast is itself, whether alone beside loopback or beside another network. It should accept another network's broadcast when that address is also held as a /32. An address matching no network should pass.